The PocketSphinx speech service still carries a file-decoding deadline and decodes recordings itself. Recordings now belong to the neural recognizer. The Sphinx path should do live dictation only. If a recording reaches it anyway, it should answer with an "unavailable" error on the delivery queue.

Today `SphinxSpeechService` takes a `fileDeadlineSeconds` and keeps it in a field only so it can pass it to each `SphinxRecognizer`. The recognizer's `recognizeFile` runs `decodeFile` on a background thread under that deadline. It wraps the service as a fallback inside `WhisperSpeechService`, which probably sends recordings to the neural recognizer first. That makes the Sphinx file path and its deadline dead weight that still has to be set up at start-up. I could keep the parameter and just ignore it, but a value that nothing reads is misleading. So I drop it from the constructors, the fields, and the `speechService()` call site. I also rewrite the header comment to say the service does live dictation only.

`recognizeFile` must still honour the `Recognizer` contract. It should not do nothing, and it should not call the handler synchronously. It should post `messages::unavailable` through `deliverError` on the delivery queue, like any other error. A test should pin three things: no call happens before the queue runs, exactly one call happens after, and that call has no result and the error "unavailable". The file-decoding include and the `decodeAndDeliver` helper go away with the old path. Existing tests that pass 45.0 need updating.